A dock panel whose toolbars each stand alone in a row loses track of those rows when its height is locked. If some toolbars are hidden, before the lock or while it holds, and the panel is then saved, loading that file into a fresh form gives a different result from the form that saved it. Shown again, locked or after an unlock, a hidden toolbar should get back exactly what the saving form would give it. An unlocked panel should return its own row, and a locked one should make no new row. Separately, such hidden toolbars saved at 96 PPI and loaded at 144 stand one pixel short along their rows, and that test is still skipped. Both cases should match the form that saved the layout, at either resolution, with the skip removed.

Today the memory of toolbars hidden from rows of their own is switched off whenever the height is locked. AloneRowsNow returns nothing when HeightLocked() is true. WriteToolBarsPosition writes the alone rows only under !FLockHeight. KeepStoredAlone refuses on a locked panel. On a locked panel, hiding a toolbar leaves its row standing empty. When SetLockHeight(false) later deletes the empty rows, nothing records that a hidden toolbar owned one, so showing it does not give the row back. A saved file from a locked panel therefore carries nothing a load can use. The fresh form's outcome also depends on whether it was locked when loaded, and it no longer matches the form that saved.

My fix keeps that memory regardless of the lock. AloneRowsNow and KeepStoredAlone drop the lock condition, and the writer stores the alone rows for a locked panel too, because an unlock is meant to give them back. The missing piece is the moment empty rows go away. That happens when a locked panel is unlocked, or when an unlocked panel lays a layout that a locked one stored with empty rows. At that point a new row-collection step walks the rows. For each empty row it collects the hidden toolbars whose BarRow still names it, that are not placed anywhere, and that no hidden split already knows. It orders them by their place along the row and records them as hidden alone together in that row. The remaining hidden toolbars go into the list that rows are compared without. I call it from SetLockHeight before the empty rows are deleted, and from the unlocked branch of LoadToolBarsPosition, and I give the panel a helper that lists the entries of its hidden toolbars. I prefer this over reviving empty rows directly. It feeds the existing alone-row machinery, so showing, saving and comparing already work, rather than adding a second path.

Edge cases come next. If alone rows are already recorded, the step must do nothing, or it would overwrite them. During a load, rows past the stored count hold toolbars taken over from other panels and belong to no one. The step therefore only considers the first Rows rows, and empty rows beyond that are just dropped. An empty row that no hidden toolbar remembers also just goes. A narrow locked form may have no room for some toolbars when they are shown, and the test must tolerate that while still demanding a consistent layout.

The other fault is the 96 to 144 PPI case. Load scales stored positions by rounding the value times the ratio of scales. A form moved between resolutions scales its toolbars with halves going away from zero, and the two probably disagree on halves, which gives the one-pixel shortfall. I switch to MulDiv on the PPI values, falling back to the current PPI when the layout names none. Equal PPI leaves values untouched, so a panel that already stands correctly keeps its places.

The test sweeps three forms: a 96 PPI one, a 144 PPI one and a narrow 200×160. It covers both top and right sides, several row patterns and hide sets, and hiding both before and after the lock. Each case loads into a form that is unlocked, locked, or locked and then unlocked before showing. The expectation comes from the saving form itself, carried on the same way after saving. CheckLayout must be clean after every show. A locked load saved again must reproduce the file byte for byte, which pins that the store survives a locked round trip.

With those in place, the skipped resolution test can run unskipped.